Several source files in the company store code, its tests and its helpers no longer match the layout the project's formatter produces. Short constructors sit on one line, switch cases keep their return on the label line, wrapped boolean conditions and long parameter lists break in places the formatter would not choose, and aligned tables of member-function pointers are spaced unevenly. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour.

Right now `CompanyStore::Binder` has its constructor on a single line. `TableDefinition` puts each `case kXQuery: return CreateStatement<...>();` on one line, and `kNoQuery` and `kSchemaQuery` fall through to a `break` on the label line. In `NoteResult` the continuation of the `fileFailure` condition starts at plain indentation instead of lining up under the expression after the `=`. `SetTargets` breaks its parameter list before `W2List* w2s` even though that parameter still fits on the first line. None of this is wrong as C++, but it is not what the configured formatter emits, so any tool-driven reformat of a touched function rewrites nearby lines as well.

I want to run the formatter over whole files instead of hand-editing the spots I notice. A hand pass would miss cases and could leave the files still disagreeing with the tool, and then the churn just comes back. Running it file by file also keeps the result reproducible: anyone can run the same tool again and should get no further changes.

The main risk is accidentally changing meaning. I need to confirm that the `fileFailure` expression still lists the same five primary codes (SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM) joined by `||`. Every case in `TableDefinition` must still return the same `CreateStatement` instantiation, and `kNoQuery` must still fall through to `kSchemaQuery`'s `break` and on to the empty return. The trailing comment on the `SQLITE_FCNTL_LAST_ERRNO` line and the comment above `Binder` should come through intact. The same pass touches the test file, the year-renewal helper and the load/build helpers. There the formatter rewraps `QVERIFY2` messages, lambdas inside the test tables and the `std::tie` assignment in `CheckFormOwners`, and it realigns the step arrays of member-function pointers. I should check that those arrays keep the same entries in the same order, since order is what `RunSteps` and `RenewYearTables` rely on.

Nothing here should need new tests. The existing store and legacy-fixture tests are the real check, and they should pass unchanged because no logic moves. The useful thing to pin down afterwards is that running the formatter again over these files yields no further edits.